The sync tests and the two measurement programs carry duplicated helpers. Each has its own copy of the CPU-time and open-descriptor counters, and each program has its own copy of the server-thread class. The timedated tests also rebuild the same fake query, message box, fixed clock and synchroniser in every test body. I want this setup written once so the tests and tools stay consistent and shorter.

In the timedated test fixture, every test body declares the same four objects: a test::FakeTimeQuery, a test::FakeMessageBox, a FixedClock at kNow, and a TimeSynchroniser built from those together with the fixture's setter and zone. Only the Timedated mode string and the query answers differ between tests. I am moving the four objects into the fixture as members, placed after setter and zone. Members are constructed in declaration order, so sync sees fully built references. Each test still creates its Timedated stub first and then sets query.answers before calling SyncTime. The synchroniser now exists before the stub is registered, which should be harmless if TimeSynchroniser only reaches the bus when setting the time. I should check that its constructor does not contact timedated.

The same cleanup applies elsewhere. CpuSeconds and OpenDescriptors move into a shared process_usage header. The copies differ: some return int and some return qsizetype, and only some include NoDotAndDotDot. I need to settle on one behaviour and check that the descriptor-delta assertions still hold. ServerThread becomes a template over the server type, taking an optional configure callback, so the NTP tool can keep its SetOffsetMs(1234) setting. The existing tests should pass unchanged, since nothing they assert changes.